The serve command keeps a board available until it is stopped, but it has no way to publish that board to an MQTT broker. Users who run it headless want to opt in, through serve's own command-line options, to MQTT publishing for the served board. The bridge should announce the board as offline and disconnect cleanly before the board is released on shutdown.

Today cmdServe rejects any argument it does not consume: it checks args.done() and then connects the board, sets up presence tracking and logging, and runs the event loop until Ctrl-C or SIGTERM. Nothing can be handed to an external broker. I want MQTT to be optional and configured from the command line. So before the args.done() check I parse the MQTT options into a std::optional<MqttConfig>. That way unknown arguments are still reported, and a bad MQTT option returns its own exit code. The parsing and the bridge itself belong in a separate ServeMqtt unit, which keeps cmdServe small.

The bridge starts after presence is set up, because it needs the serial, the board, presence and the log. Ordering on shutdown matters. I reset the bridge right after loop.exec() returns and before board.service.setLogger(nullptr). This lets it publish offline and disconnect while the board and the logger are still valid. Tests should check three things: serve with no MQTT options behaves as before, a malformed MQTT option fails before any board connection, and offline is published before the bridge is torn down.